The crane runway's plate buckling results are stored only as a passive table that is read and written. Nothing fills in the governing stresses per field, check and plate, and nothing computes the buckling utilisations from them. The table needs to hold and locate that data so plate buckling can actually be evaluated.

Today CPlateBucklingTable only has Clear, ReadData and WriteData. The crane code keeps it as m_bucklRes, and the stress computation has no way to size it or to find the entry for a field, check and plate. I am reshaping it into CPlateStressTable. It gets an Init that sizes every list from the plate count, the check count and the field lengths, and keeps the running end x of each field. It also gets FieldAt, Entry, and Store and Get helpers for sigma and tau, each with its eight-double state. Entry returns -1 outside the table, and Store does nothing for a plate or check out of range. Init clears the table when the product of the counts overflows. The rename follows from this: the table now holds stresses, not just buckling results.

The read/write format stays the same, so the existing record test only needs the class name swapped in this file. It still pins down that deleting "valTau" and reading it back gives an empty list. Coverage of Init, FieldAt and Entry at their bounds probably belongs in further tests.